The window-looks catalogue, which renders each window in its known states, has no entries for the center-distance window or the Default Settings window. Both windows are now reachable from the menu: "show center distance", "reset/zero center distance" and "defaults". The center-distance window also opens at test start, unless the installation has no center-distance scale, where it checks the slide against the setup's target.

Add looks that cover these callers in English and SI units, and the defaults window with and without sound measurement, so their appearance can be reviewed and kept from regressing.

The catalogue so far holds a temperature group built by a small helper. That helper names the window, gives a description, and supplies a lambda that prepares a Tester and opens the window. The center-distance window now has three entry points: resetZeroCenterDistance, showCenterDistance, and the test start's runCenterDistanceWindow with CenterDistanceMode::target. The last replaces the old notice telling the operator to check by hand. Default Settings opens through defaultsCommand. None of these have looks yet. Each helper first calls showMainWindow with the chosen units, because the windows read units from that state.

I'll write one helper, centerDistanceLook, that takes a function pointer instead of a mode flag. Then the two menu commands can be passed in directly, and only the target path needs a small adapter, showTargetCenterDistance. The target mode reads the setup's center-distance cell, so the helper fills testSetup[setupRow::centerDistanceAndSpeed][0] with "4", which is 4 in. or 101.60 mm. That gives a predictable value to display. I set it for every caller, since it does no harm where the value is ignored.

For defaults, the sound-filter line is only a setting when installation.soundEnabled is set, so the two looks differ on sound as well as on units. "Showing" gets only an English look. I expect its SI rendering adds nothing beyond what the zeroing looks already cover, but I should confirm that. Each new look's rendering should be checked once and then kept stable: the target value shown in both unit systems, and the filter control present only with sound.